When the settings file cannot be written, `CredentialStore::storeSecret` returns false and logs a warning. Afterwards, `retrieveSecret` in the same process still hands back the new secret, and it disappears after a restart. A failed store should leave the previously stored secret as the one that is read back, or no secret if none existed. The process's view should match what the next start will find. This needs test coverage. So does the case where the key folder belongs to another user: storing must be refused and the earlier secret must stay intact.

Right now `storeSecret` encodes the blob, calls `setValue` on a fresh `QSettings`, then `sync()`, and checks `status()`. On error it warns "Could not write the settings file for key:" and returns false. The `setValue` has already happened, though. Within the process, QSettings probably keeps its cached view of the file across instances, so the unwritten value stays live. Later `retrieveSecret` calls then read a token that exists only in memory. The caller was told the store failed but gets the new value anyway, and after a restart the old one comes back.

I could stage the write somewhere else and copy it over only once it succeeds. But because of that shared caching, a second QSettings object probably would not isolate anything. The simplest fix is to read the old value under the same store key before writing. If `sync()` reports an error, I put it back with `setValue`. If there was no previous value (the variant is invalid), I `remove` the key so nothing lingers. The warning and the false return stay as they are.

The first test stores "old-token", then makes the settings file 0400 and its folder 0500. It tries to store a new token and reads it back, then restores the permissions before any assertion, so cleanup still works if it fails. It checks four things: the store returns false, the write warning is logged, "Stored encrypted secret" is not logged, and the read-back is "old-token". Root ignores those permission bits, so the test reruns itself unprivileged through `testsupport::rerunUnprivilegedIfRoot`. The second test runs only as root. It chowns the key folder to uid/gid 65534 and expects the store to fail with the "CryptProtectData failed for key:" log. It then chowns the folder back and checks that "first-token" is still retrievable.